The updater has several gaps around installs that go wrong. An archive address with a scheme other than http or https, such as a file:// path to a local pipe, can leave the download waiting forever, and Cancel does not help. An archive or installed app with read-only folders leaves a work folder beside the app, and stale work folders like that are never cleaned up. Cleanup must never delete files from another folder that takes a stale folder's name. Cancel should stop unpacking a large archive, and neither the next check nor quitting should wait for a cancelled install.

The test helpers here can only build gzip-compressed tar archives whose files hold exactly their given content. That is too little to test unpacking that takes a long time. I give each entry a count of trailing zero bytes. When any entry has them, I switch the writer to zstd, which compresses gigabytes of zeros into a small, fast-to-build archive. The zeros are written in one-mebibyte chunks, and the entry's size is its content plus the zeros, so the tar header stays correct. Gzip stays the default, so existing archives are unchanged.

For the download scheme, I create a FIFO that nobody writes to and point the enclosure at it through file:// and FILE://. The uppercase form checks that the scheme comparison ignores case. The install runs on its own thread, and I give it twenty seconds. If it has not finished by then, releasePipeReader opens the pipe's write end so the reader sees end-of-file and the thread can be joined. Only after that do I fail the test. The expected result is a download error with the applications folder unchanged. I still need to check how the installer picks its transport today. Probably something accepts every scheme the underlying library supports.

Read-only folders only matter if the test process actually obeys file modes. Tests often run as root, where they would pass without testing anything. HeldToFilePermissions removes the capabilities that override permissions while it is in scope. I test three situations. First, a signed archive with read-only folders that the installer rejects later, at code-signature checking. Second, an app that already holds read-only folders and is replaced successfully. Third, a stale work folder, with its marker, that contains them. In every case nothing may remain beside the app. Whatever removes these folders probably has to restore write and search permission before recursing, and I need to look at that in the installer's cleanup.

The swap race needs care. Where others can rename entries in the parent folder, the stale folder's name can end up pointing at an unrelated folder between the marker check and the removal. A thread keeps exchanging the two names with renameat2 and RENAME_EXCHANGE. A round counts only if a swap happened during removeStaleWorkFolders. I require a hundred such rounds, with at most ten times as many attempts, and zero lost files. This pins down that the removal works relative to the folder it actually checked, and not by path.

For Cancel during unpacking, I publish a 3 GiB file of zeros. I then wait until it appears in a work folder and hold it open, so its allocated blocks can still be read after it is unlinked. I cancel, then either start the next check or destroy the controller. I wait for the link count to reach zero, and then require that fewer than the full size's worth of blocks were written. I use blocks and not st_size because the size may be set up front. Afterwards no work folder may remain.

The last test checks that nothing blocks on a cancelled worker. A gate wrapped around runLoop.post holds every non-main thread that posts while the gate is closed. That lets me freeze the install's worker at its first progress report. After Cancel, sessionInProgress must be false. Then checkForUpdates and the controller's destruction must both return while the worker is still held. Waiting has a limit of twenty seconds so that a failure cannot hang the suite. Once the gate opens, the worker must leave and clean up its work folder.